When a recording is started long after the service came up, the Matroska file's timestamps seem to carry the service's clock instead of counting from the file's first sample. Players and ffprobe then report a large start offset or an inflated duration, not the span actually recorded. Block times in a recording should start at zero, and the file's duration should match the recorded span. Playback must still return the exact capture times, with the same intervals between samples as when they were recorded, so the relative timing that playback relies on is preserved.

Right now the writer probably stamps each block with the sample's capture time, which is measured on the service clock from when the service started. A session recorded a few minutes after startup therefore begins hundreds of seconds into the file. The existing round-trip test records right after a fresh scenario, so the offset is small or zero and the problem never appears there. To expose it I let a Context idle first: sdktest::quitAt at 317 seconds, then run it. After that I record with recordtest::recordSession and check that the first captured time is at least 317,000,000 microseconds, which confirms the setup really produced the late start.

The fix is to subtract the first sample's time from every block timestamp and to keep the absolute origin somewhere the reader can restore it, so playback still gives capture times. I prefer this over only rebasing in the reader, because external tools like ffprobe read the file without our reader and would still see the offset. The reading side probably needs a look too, so that the stored base is added back or at least intervals are preserved. Where that base is stored, and how the reader uses it, still needs to be settled. Audio and video can begin at different times, and the earliest sample across all tracks has to become zero so that no block goes negative.

The test pins down three things. ffprobe's format start_time must be exactly 0. The duration must be within 40 ms of the recorded span, where the span is last minus first plus 40 ms for the final 25 fps frame. A playback scenario must then return the same number of samples, each with the same offset from the first sample as it had in the recording.